The whole-file write routine has grown hard to follow. Choosing between writing through the open descriptor, replacing the file with a new one, and writing in place is tangled with a long nested block. That block creates the replacement, copies owner, group and mode onto it, fills it, names it and renames it. It also decides by hand when a failure should fall back to writing in place. I want the same behaviour with the three ways laid out as one plain choice and the replacement readable on its own. Then the fallback rule and the cleanup of a newly created name can be checked at a glance.

Today `write_whole_file` gathers facts about the destination, calls `decide`, and handles each way inline. The descriptor way returns at once. The replace way opens a `Temporary`, makes a file with `make_file` (mode 0600 when a file exists, 0666 otherwise), and matches the old owner and group with `fchown` if they differ, then the permissions with `fchmod`. It writes the content, links an unnamed file under a temporary name through `/proc/self/fd`, renames it over the final name inside `step_on`, clears `made.remove` and syncs the folder. One `error` variable carries the result through all of this. After the block, a test on `facts.exists` and `not_writable(error)` decides whether to fall through to the in-place code or to give up.

The trouble is the shape, not the steps. The fallback rule sits at the bottom of an `if (!error)` nest. It quietly depends on which step set `error`. A later write failure returns early and never reaches it. You have to trace the nest to see that only failures in making the file or copying its attributes lead to writing in place.

I will move the replacement into its own function, `replace`. It takes the `Place`, a pointer to the old `stat` (null when nothing exists), the writer, and an out flag `in_place`. It sets `in_place` only on the path where making the file, `fstat`, `fchown` or `fchmod` fails. There it is true when an old file exists and `errno` is one of the not-writable errors. It is exactly the condition the inline code applied, so it is stated where it happens. I could have kept one function and added early returns, but the `Temporary` and the fresh descriptor then stay alive across the in-place code. A separate function ends their lifetime before the file itself is touched, and it keeps `write_whole_file` about deciding rather than doing.

With that, the dispatch becomes a `switch` on `decide(facts)`. The descriptor case returns as before. The replace case calls `replace`, breaks unless `in_place` is set, and otherwise falls through into the in-place case. The in-place case is unchanged: it creates the name with `O_CREAT | O_EXCL | O_NOFOLLOW` when nothing exists, otherwise truncates a regular file, then writes. Every case that breaks ends at the shared `made.remove = created && !written`. On a successful replacement that gives false, matching the old explicit clear.

On a failed replacement that line now sets the flag from `created`, where the old early returns left it alone. That is probably equivalent, if the guard starts out tied to whether we created the name, but I need to check how `made` is initialised. I also make `place` const, since nothing reassigns it. Mode 0600 versus 0666, the order of owner before mode (so set-id bits survive), the `EAGAIN` when no temporary slot is free, and the ignored folder `fsync` result all stay as they are.

Tests should pin the behaviour, not the structure. Replacing an existing file keeps its owner, group and mode bits, including set-id bits where the test can set them. Creating a new file through the replace way leaves no temporary name behind. When the folder refuses a new file, for example because of permissions, an existing writable file is still rewritten in place with shorter content and no stale tail. A writer that fails during replacement leaves the old content intact and no stray name. A newly created name is removed on failure.